The data set's variable option is a bare integer from 0 to 3. Its meaning exists only in a comment, and the same "one variable gives 0, otherwise 3" rule is copied wherever input is loaded or saved. Give these values names and keep one definition of the rule, so callers cannot drift apart or use the wrong number.

Today InputSaveActionExecute and OpenInputFile both set data_.VarOption with the same inline ternary, NrOfVar == 1 ? 0 : 3. The results code decides shownType by comparing VarOption against a bare 3. GraphData also holds VarOption as an int, and MakeAxisLabels compares it against 1 and 2. Only a comment in the struct says what the numbers mean. I am moving the meanings into a VariableOption enum (Only, FirstOfTwo, SecondOfTwo, Both) in its own header, plus an OptionForVariables helper that maps NrOfVar to the enum. Both callers then share one rule.

I keep data_.VarOption as an int for now and convert through Number(...) and static_cast in ReadGraphReport. Retyping the data field would pull in every reader and writer of the input format, and that still needs a look. The enumerators must keep the values 0 to 3 so the casts and any stored files stay valid. A test should pin OptionForVariables(1) to Only and NrOfVar 2 to Both. It should also check that each enumerator's Number matches the old integer.